During each water-contact step, the wetting of every hull strip (where the keel meets the water, the strip's motion, its wetted width and how fast that width grows) is worked out twice: once for the added-mass sum and again for the slam force. That doubles the water sampling and geometry work per strip in a hot loop. Each strip's wetting should be found once per step and used for both, with the forces unchanged.

Right now `FM_water_contact` first loops over the present bodies and adds `HULL_strip_added_mass(b, s, bottom)` for every strip. Then a second loop calls `HULL_strip_slam(b, s, bottom, share)`. Both of these call the internal `wetting_of`, which samples `point_in_water` at the keel, subtracts the hollow behind the step, and finds where the waterline crosses the ring on each side. So every strip pays for all of that twice, for the same body state. Caching inside the hull code would need invalidation between steps. A better fix is to lift the struct out of the anonymous namespace and expose `HULL_strip_wetting`. `FM_water_contact` then fills a `strips[body][station]` array next to `bottoms`, and both the added mass and the slam take a `strip_wetting`.

Keeping a whole `point_motion` per entry makes the array heavier than it needs to be. The slam uses only heave and sinking, so I store just those two. I keep the old `(p, s, bottom, share)` slam overload as a thin wrapper in case other code calls it. The added-mass signature changes, so its other callers and the header need a look.

The array is sized `ACF_BODY_STATIONS`, and only indices below `stations - 1` are written, which holds as long as no body has more stations than that. Absent bodies leave their rows unset, just like `bottoms`, so the second loop must keep skipping them; I need to confirm that it does. A test should check that added mass and slam forces for a fixed state come out the same as before.